On the EBI050 screen, the season's name shows up as a separate condition with its own grid cell, instead of sitting right next to the season field and its lookup button. It should appear beside the field, as on the other report screens, so that the code and its name read as one condition.

Today the constructor calls conditions()->addLabel("wlbSeason", QString()), which registers the name label as a condition of its own with an empty caption. That gives it its own slot in the condition grid, away from edtSeason. The lookup button comes from addLookupButton, which probably already keeps it next to the field, though I still need to check that. The list screens are moving to addBeside, which wraps a condition in a horizontal pair inside its cell and adds extras after it. So I build a TLabel myself, give it the object name wlbSeason, a StyledPanel frame so it reads as a display box, and a minimum width of 120. Then I attach it with addBeside(edtSeason, ...).

Nothing else here needs to change. TSeasonField still gets the same label object and fills in the text. One thing still needs a look: conditions() must expose addBeside on whatever type it returns. A test should check that wlbSeason is not listed among the conditions and that it shares a parent with edtSeason.